A document session reads and writes the serial port choice through a process-wide global, and it gets write-safety settings the same way. That couples every document window, and every test, to hidden shared state. Sessions should work with the program's context instead: its band plan, settings and port. That context is handed in by whoever creates the session, so tests can supply their own.

Today DocumentSession loads the stored port choice into g_portName when it is constructed. onRadioTransfer captures g_portName into the worker lambda and calls CurrentWriteSafety() with no argument. OnSetupCom opens CPortSettingDlg with only the parent window, and that dialog probably writes the global too. A test that points the session at a simulated radio has to assign g_portName, so tests leak state into each other and can't keep two contexts apart. I'll have the session hold a ProgramContext reference given to its constructor, next to the channels and window references. The session doesn't own the context, because it outlives every session and the main frame hands the same one to each child frame. A forward declaration is enough in the header.

This has to thread through several places. CChildFrame and CMainFrame take the context. CProgramView gets it too. CPortSettingDlg takes it as its first argument, and CurrentWriteSafety reads from the context's profile. The constructor must load the stored port into context.portName rather than the global. The transfer lambda must still capture the port by value at start, so editing the port mid-transfer doesn't affect the running job. In the tests, the fixtures own a ProgramContext, and the process fixture sets m_context.portName to the simulated radio's device path. A process test should confirm that a transfer reaches the radio through that port alone.